Two dialogs that are built with layouts, the dynamic start form and the compare form, each carry their own private copies of the same small widget helpers. These make a named label, set one palette colour, and build the boxed silver results panel. The copies have already drifted apart in signature and behaviour. We want one shared version that both forms use, so the panels and labels stay consistent as more layout-built dialogs are added.

Today TDynamicStartForm has a NewLabel that takes a font and a wrap flag, plus a SetTextColour helper, and it builds its silver Panel by hand. TCompareForm has a different NewLabel: it takes wrap and bold flags, always sets SansFont(11, bold), and always forces Qt::PlainText. It also has a SetColour that only touches WindowText, and it builds DutyPanel inline with the same box frame and 0xC0 grey background. I'll move one version of each into this shared helper file, next to SetCaption. The label helper takes an explicit font because callers need sizes 11 and 13 at different weights. Plain text becomes an opt-in flag that defaults to off, so the dynamic form keeps its current format. The palette setter takes any role, which covers both a label's text and a panel's background.

The header needs declarations for these, QColor and QPalette includes, and a forward declaration of QFrame. This file needs to include QFrame. Every compare-form caller must now pass plainText as true to keep its labels from being read as markup. A test should check each label's object name, its font, its wrap setting and its text format, and the panel's frame shape and Window colour.